Today the kinds that may hold a function declaration, and the kinds that count as reference parents, sit in hand-written lists that live apart from the kind table. Adding a node kind means editing those lists and the hard-coded counts in the tests. Membership should come from the kind table itself, so a new kind needs no edits anywhere else.

At the moment isDeclarationParent is a switch over nine kinds: function_body, block_statement, class_body, static_block, switch_case, program, export_named_declaration, export_default_declaration and ts_module_block. The reference-parent set is built in a similar way, from an array of NodeKinds that sits beside the table. Each of these lists can drift from analyzer_kinds.def without anything noticing. I want to mark membership on each kind's row instead. The KindFlag enum gets family bits for reference_parent and declaration_parent, placed above the bits the walk reads, with walk_flags at 0xFF. A constexpr kindsFlagged then expands the KIND macro and collects every row that carries a given flag. I would rather do this than keep a kindSet initializer list, because a list still has to be maintained by hand.

isDeclarationParent becomes a lookup in a constexpr set built from declaration_parent. The table rows for the nine kinds above need the new flag, and the reference-parent rows need theirs. The walk should only act on bits within walk_flags, so that adding family bits does not change what it does; that still needs checking. A test should pin down that each of the nine kinds is in the set and that other kinds are not.